The game loop sleeps with the thread blocked until the next update, so window events such as input, resizes and exposes go unhandled until the sleep ends. It should wait in the window system instead, handling events as they arrive, while tests keep a simulated clock.

Today LoopClock offers Now and SleepMilliseconds. The real clock calls std::this_thread::sleep_for, and SleepUntilNextTick truncates the delay to whole milliseconds. Events are only polled after the sleep, so callbacks wait for it to finish. Sleeping and then polling cannot fix this, because nothing wakes the thread. I am replacing the sleep with WaitEvents(seconds). The real clock uses glfwWaitEventsTimeout when seconds is positive and glfwPollEvents otherwise, so 0 or a negative delay only takes the events already waiting. Seconds as a double match the GLFW call, so the truncation goes away.

A wait can now end early on an event. WaitForNextTick must therefore loop until Now reaches nextTick, and at tickRate 0 it only polls. FakeClock records the waits as doubles and advances by the full wait. Tests should check the wait lengths and that a poll-only pass does not advance time.